The reference station that wraps the EchoLink library can only run by binding its own EchoLink UDP ports on an address. It needs to run from behind an EchoLink proxy: it connects to a given host, port and password, with an empty password meaning a public proxy. It reports when the proxy comes up or goes down, and it only becomes ready once it is logged in. This lets it be tested against a node that uses a proxy.

Today `start` sets the bind address and then gets `EchoLink::Dispatcher::instance()`. If that returns null it reports "error cannot bind"; otherwise it connects `incomingConnection` and starts watching stdin for commands. The library's dispatcher sends through a proxy only if a proxy object already exists when the dispatcher is made. So for the proxy path I can't create the dispatcher up front. I have to build the `EchoLink::Proxy` from host, port, our callsign and the password, connect it, and wait for `proxyReady`. Only then do I create the dispatcher. I'll move the dispatcher setup (the signal hookup, the stdin watch and whatever follows) into a shared `startDispatcher`, so `start` and the proxy path do the same thing.

`proxyReady` can fire more than once as the proxy drops and comes back. An `m_started` flag keeps the dispatcher from being set up twice. Each transition is still reported as "proxy up" or "proxy down", and a null dispatcher becomes "error no dispatcher". The proxy member has to outlive the dispatcher, and the header comment needs the new events documented. A test should check three things: ready appears only after login, a reconnect does not start commands twice, and a proxy that drops and comes back reports down then up.